Packing an archive today writes straight into ARCHIVE. If packing fails or the user presses Ctrl-C, an earlier archive is destroyed and a half-written one, or nothing, is left behind. ARCHIVE should be replaced only when the new archive is complete, and the old one kept otherwise.

Pack opens options.archivePath directly through FileOutputStream and, on failure, unlinks it. That truncates any existing archive before a byte is written, and interruption is not handled at all. The ebook creation code already solves the same problem with a private TemporaryEbook class: a hidden ".NAME.tmp-XXXXXX" file made by mkstemp beside the target, renamed over it at the end, unlinked otherwise. Rather than copy that class, I move it into the platform header as TemporaryFile and let both callers share it.

One difference matters. mkstemp gives mode 0600, which suits the ebook, but a packed archive should get the ordinary 0666-less-umask mode that the old direct open probably gave it. So Create takes an ordinaryMode flag that does an fchmod. Pack must resolve a symlinked ARCHIVE so that the rename replaces the real file and not the link, and it must refuse targets that are not regular files. It also needs an interrupt guard that stops the writer through OnProgress. Tests should pin down that an existing archive survives a failure and an interruption, that the mode follows the umask, and that no temporary file is left behind.